The physics demo has three problems. Slabs shot onto the ground plate never settle and keep jittering a little above it. The overlay text is hard to read when it sits over bright objects. The only way to learn the controls is to read the source. What I want is for resting bodies to stay still and for the overlay to be readable over any background. The controls should be listed in `--help`, and F1 should toggle an in-window list of them. Without this, people trying the demo don't know how to fly or shoot, and the jitter makes the physics look broken.

Right now `BuildScene` sets up the physical materials and gravity and then creates the bodies. It leaves the number of contact passes at the engine's default. The jitter comes from that: a single pass per step doesn't fully resolve a slab lying on the plate, so it sits hovering a few hundredths above it. Raising the pass count with `VLM_SetPhysicsContactPasses` is the direct fix. I'll put the value in a named constant with a comment explaining why, so nobody drops it back to one later. I'm choosing ten because it should be enough for a slab and small stacks. It still needs a run to confirm that slabs actually come to rest with it. I'd rather do this than tune friction or restitution, because those change how the bodies behave and don't address the resolution itself.

For readability, `DrawOverlay` currently calls `VLM_DrawText` once per line in the line's own colour. I'll add a small helper, `DrawShadowed`, that draws a dark translucent copy one pixel down and right and then the real text on top. Both the overlay and the new help panel will use it, so they look the same. `kFontColour` (the font's own colour) is currently a local in `OverlayLines`. I'll move it to file scope so the help drawing can use it too.

The controls should come from one table, so `--help` and the window can't disagree. I'll make a constexpr array of key/action pairs covering mouse look, W/S, A/D, both mouse buttons, P, F1 and Escape. `ControlsText` formats the array as a "Controls:" header followed by indented, right-padded lines for the usage text. `DrawHelp` places the same pairs in two columns in the top-right corner. It measures each key and action with `VLM_TextLine` to get the widest key and the widest action, then anchors the block 20 pixels from the right edge with a gap between the columns. The aim is that the panel lines up whatever font is in use. One edge case: a window narrower than the panel gives a negative left coordinate, and the text would just clip. That's acceptable for a demo.

Other files need work as well. The frame loop has to toggle the help panel on F1 and call `DrawHelp` with the screen width. `PrintUsage` has to append `ControlsText()`. The header comments for `BuildScene`, `DrawOverlay` and the two new functions need updating. In that driver the automation options `--seconds` and `--shoot-every` are being added alongside this work.

Tests should check that `--help` lists every key, matched with its padding and the indented line starts ("\n  P ", "\n  F1 ", "\n  Escape ") so a single letter doesn't match by accident. A live run bounded by wall time, with shots fired every couple of seconds, should end with the bodies resting on the plate (top at 0.5), neither below it nor still in the air. That is where the extra contact passes actually show.